A JPEG whose scan data is damaged inside still passes our checks when its segment structure and end marker are intact. This covers a page zeroed, bytes lost or changed, or a frame that claims more than its scan holds. The export then copies such a file out as if it were sound, and the mail sends it as sound. The recipient decodes it and sees a broken picture. The export and the mail should refuse a JPEG whose picture does not decode cleanly, so that what goes out is what a decode of it shows. Sound files of every common kind must still pass.

Today the header declares WalkJpegFile, which reads an open descriptor through a per-thread buffer. As the bytes pass, it feeds them to a JpegStructure and hands each piece to an optional `use` callback. The export's copyWalking uses it: it stops with kDamagedSource once `jpeg.broken()` and accepts the copy if `jpeg.whole()`. PictureFileProblem's JpegWalk offers only Whole and ByEnds. All of these judge structure only: markers, segment lengths, and the end marker. Damage inside the entropy-coded scan leaves every one of those intact, so nothing meets it until a decoder runs. The export and the mail hand the file out unchanged, so they never decode it and never see the damage.

The cause is therefore that the only thing that sees scan damage is a decoder, and the paths that hand files out do not run one. I want to decode as the bytes pass, in the same single read that the walk and the copy already use. That way the export still reads each byte once. I will replace WalkJpegFile with DecodeJpegFile, which adds a `scanSound` out-flag. The decoder emits every block but puts the picture out at an eighth of its size, which keeps the cost low. I considered re-reading the file with Qt afterwards, or decoding only for the mail. That would mean a second pass over large photos, and it would still leave the copy unjudged.

Any report from the decoder has to count as damage, corrupt-data warnings included and not only hard errors. The point is that what a decode shows must match what the file holds. A walk that breaks, or a file that ends before the decoder has finished, also clears `scanSound`, and the read stops there. A JPEG the decoder cannot take, such as twelve bits per sample or lossless, is left to the walk alone rather than refused. Progressive files, restart markers, arithmetic coding, padding and a camera trailer after the end marker must all still come out sound.

For the mail I add JpegWalk::Decoded, so PictureFileProblem can decode the whole file when an output hands it out as it is. ByEnds stays the data check's fast path. The outputs that draw a picture already decode through PictureRead. Their decoder's reports should count the same way, through DecodeDamage in ShownImage.h, so drawing and handing out agree. I also want to move the read loop into pictures: a shared thread buffer, walkJpeg taking ReadNext/UseBytes, and a readFromStart helper. Then the decoded walk and the whole walk share the same machinery. The per-type checks belong in common/pictures/, one file per picture type, and the file comment should say so.

In the export, copyWalking changes to pass `scanSound` and drop the `broken()` check inside the callback, since the decode now stops the read itself. It accepts the copy only when the file is whole and the scan is sound. kDamagedSource now also covers a damaged picture. Error handling for failed reads and writes stays as it is. I should probably check the mail sending site and any other caller of WalkJpegFile, since that name goes away.

Tests should pin both directions. Sound JPEGs must report nothing, both handed out (PictureFileProblem with JpegWalk::Decoded) and drawn (ReadOutputPicture): Qt baseline, progressive, large, quality 100 and 10, grey, odd sizes, camera restarts, arithmetic coding, padded, and trailer. Inside-damage cases must be refused by both: a zeroed page, bytes dropped or changed in the scan, and a frame claiming more than the scan holds. The export should turn such a source into no copy.